The form works out the size of its outer frame from its design's client size in two separate places: once when it creates the window and once when it answers the minimum-tracking-size query. If one changes (style, menu bar handling) and the other doesn't, the window lands in one place and resizes by another rule. I want a single source for the frame geometry, and window tests able to share checks of where the client area lands.

Right now `OuterSize` builds a rectangle around a client area at (0, 0) using the design's client size. It passes that to `AdjustWindowRectEx` with `kStyle`, `kExStyle` and whether `menuBar_` is non-empty, and returns only the width and height. `Load` needs more than that. To put the client area at `design_.clientOrigin`, it adds the frame's `left` offset to the origin's x, and probably does the same with `top` for y. The size alone loses that offset, so `Load` repeats the same `AdjustWindowRectEx` call inline. I could add a second helper just for the offset, but the simpler fix is to have the one helper return the whole adjusted rectangle, renamed `OuterRect`. `Load` then uses its `left`/`top`, and the `WM_GETMINMAXINFO` branch computes `right - left` and `bottom - top` for `ptMinTrackSize`. The private declaration in the class header has to follow the rename. The `creatingForm` path still works, because the helper only reads the form's own design and menu bar.

For tests, I want to pin down that a form with a `clientOrigin` shows its client area at exactly that screen point with the designed size, both with and without a menu bar. The menu changes the frame offset, so that case matters most. The test should also check that the minimum track size still matches the outer frame. `ScreenClientRect` and `QuitPosted` currently live in the main-commands test file. They move into the shared pump header, renamed to reflect its broader role, so other window tests can use them.